The cached scroll bar keeps showing its old picture after its palette or style changes, so it looks different from a plain QScrollBar in the new colours. It also keeps showing a stale image while a mouse button is held down after the pointer has moved off an arrow. It should always look exactly like a plain bar.

Today CachedScrollBar::paintEvent draws itself normally only when underMouse() or isSliderDown() is true. Otherwise it reuses what it kept in m_drawn, which is probably keyed on what the bar shows: range, value and the like. Nothing in that key reflects the palette or the style, so a new palette leaves the old colours on screen. Mixing a palette or style fingerprint into the key is possible, but the simpler way is to clear m_drawn in changeEvent on StyleChange or PaletteChange and then hand the event on to QScrollBar::changeEvent. The bar then redraws once and caches the new look. A held arrow with the pointer off the bar is similar: the pressed state is the bar's own, so any mouse button down, via QApplication::mouseButtons(), should also take the uncached path.

The class comment in the header needs to say both things. In the parameterised test, after the existing steps, I give both bars the same new Button and Window colours and compare their grabs. That pins down that the cache is dropped on a palette change, in both orientations. The held-button case probably needs its own test, and I have not worked out how to press a button in one.